The design page sources, covering tools, export, layout dialog, menus and their tests, have drifted from the project's formatting style. Include blocks are not in alphabetical order. Continuation lines and initializer rows use two-space indents in some places and four in others. Trivial one-statement functions are spread over four lines in some files and kept on one line in others. This makes diffs noisy and reviews harder, and a formatter run would rewrite these files anyway. The goal is to bring these files into line with the configured clang-format style without changing any behaviour.

Right now the tools source for TfDesignPage includes "objects/ObjectKinds.h" ahead of "editing/Container.h". That breaks the alphabetical ordering the other includes follow. The same slip is in the menu source, where "model/Band.h" sits before "editing/Container.h", "platform/TextHelpers.h" sits before "objects/…", and <QFileInfo> comes before <QEvent>. The layout dialog lists "platform/TextHelpers.h" before "platform/Prompts.h". None of this affects compilation, but the formatter with include sorting would reorder every one of them.

The larger cause is indentation. Continuation lines are two spaces in places: the kOutlineSides table rows, the long QStringLiteral filter strings, and the chained .arg(...) calls. The configured style clearly wants four-space continuation. The file already uses that on wrapped calls elsewhere, but the test case arrays use two spaces too. Short bodies like ToolClassName, SelectSelectTool, TPrinterDeleter::operator(), RunModal and Action fit within the column limit, so the formatter collapses them onto one line. I would rather run clang-format over the affected files than hand-edit a few spots. A partial hand fix would leave the next formatter run with more churn, which is the thing this task is meant to remove.

The change is purely textual. kOutlineSides keeps the same 22 strings in the same order. The shapes array in DoCreateObject keeps bshRect, bshRoundRect, bshEllipse, bshCircle, bshVLine, bshHLine, bshRect, bshNone, and only the column alignment changes. The picture filter literal is split into the same adjacent string pieces, so the concatenated text is identical. The early return when no picture file is chosen stays in place. DoExportImage's lambda is only rewrapped. I have to be careful that none of the reflowed string literals gains or loses a character at a join. Adjacent-literal concatenation makes that easy to check by eye.

One edge case is that the formatter may lay out initializer tables differently. In the EveryToolMakesItsOwnKind test the two-per-row pairing stops fitting the column limit consistently, so each case goes on its own line. In OutlineToolsSetTheirSides the rows are repacked. That is acceptable because the test data values are unchanged; only the layout moves. I also have to accept whatever alignment the formatter picks for the shapes array, even if it looks odd.

Beyond the tools, export, layout dialog, menus and test files, any other design page sources with the same drift probably deserve the same pass so the whole area is consistent. That still needs a look across the project. Whatever I cover, I will not touch logic, names or comments. The comment describing the outline sides keeps its wording.

Nothing new needs testing, since behaviour is meant to be identical. The existing tests are the check that matters. They must still pass unchanged in meaning: EachToolSetsItsShapeAndFormat, EveryToolMakesItsOwnKind with its class name strings, and OutlineToolsSetTheirSides with values like "110000" for tbTopleft and "010110" for tbTVB. If those pass with the reformatted data, the kOutlineSides table and the shape mapping survived intact. A follow-up clang-format check on these files should then report no changes.